The character code sits in one flat directory where survivor, monster and statue classes are mixed together. The data structures that go over the network sit under the session's messages folder rather than in a protocol area of their own. The "is this a survivor?" check is spelled differently from place to place, and one spot even keeps its own hard-coded survivor count. I want the headers grouped by role, the wire-format types in a dedicated protocol location, and a single shared survivor check used everywhere. The game's behaviour must not change.

This loader pulls in the human, monster and controller headers from the flat game/characters directory. It pulls DeadHumanData from game/session/messages. Its three survivor factories (createLocalHuman, createRemoteHuman and createDeadRemoteHuman) each open with an isSurvivorType guard. On a non-survivor type they return an empty shared_ptr. In createLocalHuman the warning sounds are looked up before anything is built, so a missing sound leaves nothing half made. In the dead-body path the check is applied to body.type.

The need is organisational. The character classes are moving into survivors, monsters and statue subfolders. The network data types such as DeadHumanData, GameSettings, PlayerInfo and PlayersState are moving under game/protocol. Every includer has to follow, and this file is one of them. The survivor predicate is also being settled. Code that holds a CharacterType calls isSurvivor. The isSurvivorType name, which now comes from the protocol's CharacterType header, appears to serve callers holding a plain int, as CharacterFacts does. Whether that split holds for every caller still needs a look. So in this file the three guards switch to isSurvivor.

I could leave forwarding headers at the old paths so that nothing else has to move at once. But that keeps two spellings alive indefinitely and hides which code depends on which role. Updating every include directly is noisier but leaves one truth. The same goes for the survivor test. CharacterFacts keeps a private SURVIVOR_TYPES constant and range checks, and those can drift from the real enum. Routing that through the shared predicate removes the second definition.

The edge cases are the guards themselves. Every non-survivor type must still come back as an empty pointer from all three factories, including the dead-remote path that reads the type out of the body record. Each guard must still sit first, so no actor is loaded for a rejected type. LifeMode's end-of-game scan over player rows also uses the predicate, and it must keep skipping the leaving player exactly as before. Other files move their includes in step: the character-creation test fixture, the monster-building half of the loader, CharacterFacts and the stage harness. The build lists probably need the new paths too. StageMode now registers the stage handler with an explicit observer place. That change rides along but is not this file's concern.

A test should pin down the unchanged behaviour. Each of the three create functions should return an empty pointer for a monster or other non-survivor type, and a working controller for a survivor type. A dead body carrying a non-survivor type should also come back empty. CharacterFacts' survivorAlive and characterPosition should answer the same for the boundary values that the old range check covered.